The local backend can only answer a request with one complete response. The HTTP listener reads a request, asks the router for a Response, and writes it in one go. A service such as the edge-functions endpoint now mounted at /functions/v1 cannot send its body in pieces spaced out over time. Clients that read streamed output, for example progressive or server-sent style replies, therefore cannot be exercised against the local server. A service should be able to send its reply as a chunked body, with a pause before each piece. Every other request should keep its current behaviour.

Today HttpSession handles a request by checking for a WebSocket upgrade. Otherwise it calls router_.route(request) and hands the resulting Response to send(), which honours keep-alive. Nothing in the session can write a header, wait, then write more. The router is gaining a streamed(request) query that resolves the mount, checks the API key and returns an optional StreamedReply with a head, a list of chunks and a pause. The listener has to act on it. I want the streamed check placed after the upgrade check and before route(), so that when it returns nothing the normal path runs unchanged.

For the streaming itself I plan to force the head to chunked with keep-alive off. I write just the header with a beast response_serializer and async_write_header. Then I walk the chunks with a steady_timer: expire after the pause, wait, and write the chunk in chunked framing. Beast does offer chunk helpers for this. Since the header is already out through the serializer and the body lives in a vector of strings, I will write the framing by hand, which keeps it simple: the size in hex via snprintf, CRLF, the data, CRLF. I finish with the terminating zero-size chunk. After that I close the connection rather than trying to resume reading. A keep-alive loop after a hand-framed body would be easy to get wrong, so closing is easier to reason about.

Lifetimes matter here. The StreamedReply is held in a shared_ptr member. The serializer needs its message to outlive async_write_header, so I keep both as members. The pending string has to survive each async_write, so it is a member too. Every handler captures shared_from_this(). The stream's idle timeout would cut off a long stream, so I call expires_never() before writing. Any error from the write or the timer leads to close(). An empty chunk list should go straight from the header to the terminator. A zero pause simply fires at once. An empty string chunk would emit "0\r\n\r\n" early and end the body prematurely, which is probably worth checking with the service author.

A test should mount a service that returns, say, three chunks with a small pause. It should check that the client sees Transfer-Encoding: chunked, receives the pieces in order with a decodable body, and that the connection closes after the terminator. Further cases: a request without a valid key falls back to route(), and ordinary routes still respect keep-alive.